Two places work out a Java runtime's major version without running it, and they disagree. The newest-runtime pick reads the release file and then the Full Version only, while the JAR version check also falls back to the fixed file version. Both should use one shared rule so they give the same answer.

Right now RuntimeMajorVersion, used when NewestJavaRuntime picks the newest javaw.exe, finds the home by cutting two path segments. It reads the release file and then the Full Version string, and stops there. StarterJavaVersion, in the version-check code, finds the home from the folder above the executable's. It reads release, then Full Version, then the VS_FIXEDFILEINFO file version, and returns 0 when none of them gives a number. So a runtime that only carries a fixed file version counts as 0 when the newest one is chosen, but gets a real number when it is checked. Because this is a fact about a runtime, not about a starter, I am moving one routine into the release-reading code beside ReadJavaRelease and JavaMajorVersion. I will call it JavaRuntimeVersion and move FixedFileJavaVersion and its signature constant with it.

Both callers, and the RuntimeVersions cache, then call it, and the old declaration goes away. The home is still the folder above the one holding the executable, with trailing backslashes trimmed first. When there is no folder above, it skips straight to the version resource. The existing test for the release → Full Version → file version order should now point at the new name, with the same cases. That includes a bare C:\javaw.exe, which expects 0.